The editor now opens UTF-16 files that carry a byte order mark, but a file that starts with that mark and is then cut short is not yet covered by the failed-open tests. Opening it should fail with a message saying it is not valid UTF-16, and leave the current document untouched. Without that, a damaged file could be shown as garbage or saved back with bytes lost.

The data-driven failedOpenChangesNothing test pairs a kind of bad file with part of the error message expected. Its existing kinds include "huge" and "limit" sparse files and a device node that needs root. Each row checks that a failed open reports the problem and changes nothing. I am adding a "utf-16" kind whose file is a little-endian byte order mark followed by "k=v" with the final high byte missing. That leaves five bytes after the mark, which isValidUtf16 rejects because the size is odd. The byte array has to be built with an explicit length of 7 because the literal contains NULs.

Refusing the file is better than the fallbacks the codec suggests. Windows-1252 "holds any bytes", so detectFormat could fall back to it and show NULs and junk. utf16ToUtf8 truncates to whole code units and would silently drop the trailing byte, so a round trip would no longer be exact. The open path probably has to check startsAsUtf16 together with isValidUtf16 and report "not valid UTF-16" rather than fall through; I still need to look at that code. An unpaired surrogate is the other invalid case and might deserve its own row, but an odd length is the simplest file that shows the problem. The test pins the message text, and the row's existing checks confirm that nothing changes.